The command-line render command can only write PNG. Users who want vector output of a graph, as SVG for the web or PDF for print, have no way to get it from the CLI. The GUI is also getting picture export in PNG, SVG and PDF. The CLI should write SVG or PDF when the output name ends in .svg or .pdf, matching case-insensitively. Any other name, or no extension, should still produce PNG. Vector output should have the same client size and scale as the PNG, and the usage text should mention the new formats.

Today Draw in the render command builds a QImage of width and height times scale, each rounded up with std::ceil. It sets the device pixel ratio to the scale, fills the image white and paints the graph with GraphRenderer::DrawAll. WritePicture then encodes the image as PNG into a QBuffer and hands the bytes to FileBytes::WriteReplacing, so a failed write leaves the old file in place. A null image, or a failed encode, reports FileMessages::OutOfMemory. All of this is PNG-only and local to this file.

The GUI needs the same drawing for three formats, for both clipboard copy and export. Duplicating the PNG path there and adding SVG and PDF generators in two places would drift. So I'm moving the picture-making into a shared PictureFile unit. FormatOf picks the format from the output name. Contents renders a GraphRenderer at a client size and scale into the bytes of the chosen format. Write writes those bytes in place of the old file and returns an error message, or an empty one. Draw shrinks to choosing the format from args.output, converted with QString::fromLocal8Bit, building the contents, and writing them. The early null-image check moves with it, so PictureFile has to keep reporting out-of-memory with the same message. Since the QImage code leaves, the includes for QBuffer, QImage, QPainter, FileBytes, FileMessages, cmath and cstdint can go. The kUsage string should list OUT.svg and OUT.pdf.

There are edge cases in format selection. The extension match must ignore case, so .SVG and .Pdf count. Only the last suffix counts, so "out.svg.png" is PNG. A name with no extension falls back to PNG rather than failing. For PDF, the page size should probably be the client size in points times the scale. SVG should use the client size as its viewBox, so the drawing stays in window units. The classic-mode settings tweak (CurveWidth = 1) must still apply, since the renderer is built the same way.

Tests should run render on a sine document at 465x440 with scale 2 for each of those names and check the file's leading bytes: "<?xml", "%PDF-" or the PNG signature. For SVG, parse it and check that the viewBox is "0 0 465 440", that there is at least one path, that the tick labels are text elements, and that there is a red stroke. For PDF, check for exactly one page with a MediaBox of 930 by 880. The existing PNG tests should keep passing unchanged.